The simulated instrument's downloader cannot model a data byte corrupted on the line, and its flash writes go unrecorded for the boot-sector check. We want a configurable fault that corrupts the byte at a chosen address as line noise would. Download writes should also count toward the boot sector's integrity, so tests can exercise these failure paths.

Today StoreDataByte computes the target address as state.address plus state.received. Unless the block is refused, it programs flash or stores the byte to RAM, counting firmware bytes as it goes. No fault can alter the byte, and nothing beyond the firmware counter records the flash write. The report now says the firmware boots only if the boot sector is non-blank and no write into it stopped half way. That check relies on core.boot_writes, so every flash program path has to feed it: the monitor's erase and pf commands, and this downloader.

I flip a single low bit when the address equals faults.garbled_byte_address, because that is what line noise would do. I do it before the refused check and before the flash-or-RAM choice, so both destinations see the corruption. The downloader's acknowledgement is probably the XOR of the bytes as received. Whether that XOR is taken over the corrupted byte still needs a look. The test should pin down that the ack reads 0x0E and that the byte at 0x3B00002 reads 0x05, so a corrupted byte is stored and acknowledged as received.